The setup tab's "check setup" button does nothing when clicked, because it is never wired to anything. Users who press it to verify their link configuration get no feedback. Clicking it should run the setup check against the current link and report the result.

In the TfrmAccLink constructor, several callbacks on the tabs are already hooked up, such as the one that launches an external program under the site root through a DesktopLauncher. The setup tab exposes its button through tsSetup_->btnCheckSetup(), but that button has no clicked handler, so pressing it has no effect. The fix is to connect the button's clicked signal to a lambda that calls the setup-check routine, passing the form and link_. The routine lives in the app layer, so its header has to be included here.

I prefer a lambda over a dedicated slot because that matches how the neighbouring callbacks are written. Passing this as the connection's context object ties the connection to the form's lifetime. I still need to look at what CheckSetUp expects: presumably a parent widget for dialogs and the link it inspects. A test should confirm that clicking the button invokes the check exactly once with the current link.